Block cells in play are never actually drawn. The block's graphic does not appear on screen, and neither does a mark that should be visible during play. Blocks should render their current animation frame at their screen position. A mark set to show in play should appear on top of the block, and marks meant only for the editor should stay hidden. Without this, players can't see blocks they collide with.

Today cBlockCell only decides collision: BlockHitKindOf checks conditions and the pass faction, then returns m_BlockType. Nothing paints the block. The play scene's drawing entry points (DrawScene, LoadSpecialBitmaps and the like) are currently empty bodies, and I am taking those out of that file. So blocks need a draw routine that the real play drawing can call with a destination surface and a pixel position. I'll give cBlockCell its own Draw rather than inlining it into the scene. The block already holds m_GraphicSource, m_GraphicNo, m_Frames, m_MarkDisplay and m_MarkNo, and GraphicCell already resolves a source, number and frame to a surface and offset, so I reuse that with kCellItemFrame instead of computing offsets by hand. The cell is a 32×32 blit.

For the mark, m_MarkDisplay of 1 means draw during play. Value 2 is editor-only and must be skipped, as must anything else that isn't 1. Marks come from system bitmap 43, Mark.bmp, laid out 15 per column, so the source x is mark / 15 × 32 and y is mark % 15 × 32. A test should pin down three things: the mark coordinates for numbers like 0, 14 and 15; that a display value of 2 draws nothing extra; and that the block blit always happens.